The resource strings for the main form are reached through bare numeric names like rs64724 and rs64789. No one can tell from the code what message any of them holds. They should carry names that say what each message means, so the error, settings and dialog code reads plainly and stays easy to maintain.

Today this file includes "Unit1.rs.h" and ErrorExecute throws an Exception built from ResStr(Unit1::rs64724). Nothing at the call site tells a reader that this is the deliberate test error. The same numeric naming runs through the other users of these strings: the mail link in the error report, the zelwin.diz lookup, loading and saving settings, the message-box button captions and the language-file checks. So I want one header, app/Unit1Messages.h, that exposes the same strings under meaningful names, such as rsTestError, rsGreeting and rsCancel. Every includer switches to it at the same time.

Here the change is small: swap the include and use rsTestError. I also add a comment on ApplicationEvents1Exception saying it handles errors nothing else caught. Other files pick up MessageCaption and the mb* button constants in place of literal captions and bare numbers. A test should check that each renamed identifier still resolves to the same text it did before, starting with the test error message.